The film settings panel tests leave several of the panel's controls unchecked. The test that confirms each control writes its value into the FilmSettings record only exercises five sliders. It skips bloom radius and vignette bottom strength, so a slider wired to the wrong field could go unnoticed. The layout test never checks where the antialiasing check box sits horizontally. The scrolling test never checks that the view has no horizontal scroll bar at all, or that it uses the plain, borderless style. I want these covered so the panel's wiring and look are pinned down.

Right now everyControlWritesTheRecord repeats the same pair of calls for each slider. It calls pressSliderEnd on the floatBox found by caption, then expectNearTheTop with the settings getter, the slider's top value and a message. Gamma, Sensitivity, Strength, Top and Size are covered. Bloom radius and vignette bottom strength are not, even though the panel has them. Adding two more copies of the pair would make the list longer and easier to get wrong. I'd rather turn it into a local table of caption, pointer to a const FilmSettings getter, and expected top. One loop then presses each slider and reads the value back through the member pointer. The caption doubles as the failure message, so every row still tells me which slider failed.

The captions are not unique, and that is the edge case here. floatBox looks a box up by caption, and "Radius" probably appears more than once in the panel. The first match is the bloom's, which is why I pair it with bloomRadiusFraction and top 0.2, with a comment saying so. The sensitivity row keeps its note that 10.0 is the largest sensitivity given. Vignette bottom mirrors vignette top at 1.5, and the order of the table follows the panel's order. I should check that floatBox really returns the first match, and that 0.2 and 1.5 are the slider maximums the panel sets for those fields.

In the ordering test, the antialiasing check box is already found and its caption checked, but its x position is not. I'll expect its rect x0 to be 4 + 2 − 2. That is the pane margin plus the indent, less 2, the offset that lines check boxes up with the other controls. I write it out as that sum so the reason stays readable in the assertion.

For scrolling, the test already asserts that a vertical bar is needed and a horizontal one is not. That only says the content happens to fit today. I'll also assert that horizontalScrollBar() is null, so a wide panel still can't scroll sideways, and that style() is 0, the plain, borderless view. Both are properties of how the scroll pane is built, not of the current content width, so they hold up better than the needed/not-needed checks.